The batch translator dialog keeps its own hand-written copies of the output format list, the Add Files filter list and the DPI range message. These drift from the format registry and the DPI limits, so a format the registry knows can be missing from the dialog, and the message can disagree with the limits actually enforced. The dialog should show exactly the formats and file filters the registry describes, in the registry's order, with "All types" still first. The DPI message should always quote the real limits. Existing behaviour should stay the same: choosing formats, printer handling and adding files.

Today the dialog reads fixed tables. The constructor fills the format combo from kOutputFormatRows. formatChosen bounds-checks the row against kFormatRowCount before looking at the row's device flag. addFiles parses kAddFilesFilterText. leaveNumber shows kDpiRangeMessage. The format-list header is moving these to registry-backed accessors. outputFormatRows() returns a vector built once, formatRowCount() returns its size, and addFilesFilterText() returns a std::string assembled from the dialog filters of the formats that give theirs a position. The presenter gains dpiRangeMessage(), which builds its text from kMinDpi and kMaxDpi. So the old names stop existing, and this file simply has to follow.

The edits in the dialog are mostly mechanical, with two type changes to handle. parseFilterText still takes a const char*, so I pass addFilesFilterText().c_str(). That is fine because the string is a function-local static that outlives the call. dpiRangeMessage returns a std::string, so it needs QString::fromStdString before it goes to showMessage. noPrinterQuestion and the combo loop just switch to the accessor. I could cache the vector in the dialog. But the accessor already memoises, so calling it directly keeps one source of truth.

The bounds check in formatChosen matters because the combo can report -1. I keep the same shape: row >= 0, row below formatRowCount(), and only then index the vector. The row count is no longer a compile-time constant, so the check must read the real size. The presenter, the tests and a lookup helper elsewhere are switching too. Anything else that used the removed constants still needs a look. The row builder resizes to the largest position it finds. If the registry ever left a gap, a default entry would appear in the list. That is probably not the case today, but it is worth keeping in mind.

The tests should pin down that the combo count equals formatRowCount(). They should check that items 26 and 27 still read "Fuji/Xerox MMr Format" and "PDF/A (Group 4)". The Add Files filter list should now have 14 entries instead of 13, with "All types(*.*)" first and the CALS G4 filter second, as before. The tests should also check that the DPI message still shows when a value is out of range.